Planner pages (the one-week, two-week and day planners) treat their text as if it belonged to a month. Next and Previous jump a whole month instead of by the period the planner shows. The warning talks about clearing "all date cells". Typed entries do not follow their days. If I move a two-week planner on by a week, the New Year note should move up with 1 January, and only the days that leave the page should lose their text. A day planner's hours belong to its one day. The properties dialog should warn only when some text would actually leave the page.

Today stepMonth always targets the first of the month plus or minus one month. It asks the month-change question whenever there is editable cell text. In applyProperties, cells are cleared when LayoutKind changes, and probably also when the month changes. None of this knows that a planner's cell stands for a specific date, counted from plannerDate(). So a planner can only keep its texts or drop them all, and the month is the wrong unit for it.

I want the panel to answer a few questions itself. How many days does the planner span: 7 for loWeek, 14 for lo2Week, 1 for loDay10/loDay15, and 0 otherwise? Which date does a given cell stand for? Which dates currently hold text? With that, the panel can move texts after the start changes. For each new cell, the source cell is oldStart.daysTo(newStart + cell − 1) + 1. If that index falls within 1..span, the text is copied, otherwise the cell is blanked. The cached cell rects are then reset.

A day planner is the edge case. All its cells share the one date, so any real change of day clears everything, while the same day is a no-op. Cells beyond the span of a week planner, and non-planner layouts, get an invalid date. Callers need to follow: stepMonth steps by span days and sets the day on the preview. The planner question's wording is about days leaving the page. runPropertiesDialog passes textDates so the dialog can tell whether any of them falls outside the new range.

The panel-level test should pin down a two-week planner starting 21 December 2026. Cells 1 and 14 map to 21 December and 3 January, and cell 15 is invalid. After moving the start to 28 December, the New Year note lands in cell 5 and the earlier days drop. Going back three days to 25 December puts it in cell 8. For a loDay10 planner, cell 3 maps to 25 December, its text survives a same-day move, and moving to 26 December clears it.